The mix command can only write 16-bit output, and the waveform plot only understands interleaved 16-bit samples. Mixing at other output widths is wanted: 8-bit, 24-bit, 32-bit and float, each done by the library's mixer for that width. When the output is not 16-bit, the plot must still draw the mix's envelope correctly. Otherwise the picture is wrong or cannot be drawn at all. Each sample should be scaled to the range -1 to 1 for its own format, so that the envelope looks the same whatever width is written.

Right now WaveformPlot::add takes a const int16_t pointer. It walks frame by frame, starts a new Span whenever frames_ reaches a multiple of kBucket, and widens that span's low and high by every sample divided by 32768. Once the plot is also given 8-bit (unsigned), 32-bit and float blocks, that signature no longer fits. I will have add take an untyped pointer plus a PCM_FORMAT_* code, probably from the resampler header I need to include. It then dispatches to a template that knows each type's midpoint and full scale: U8 is centred on 128 with a scale of 128, S16 uses 32768, S32 uses 2147483648.0, and the default case treats the samples as float with a scale of 1. Any unknown code will be read as float, so the callers must pass an accurate format.

I could convert each sample to float as it goes, but a template is cleaner and lets me find the raw min and max in the sample's own type. I only need to map those two values per run. For that, the template walks the block in runs that stop at whichever comes first, the end of the current bucket or the end of the block. Within a run it compares every interleaved sample across all channels, then does the subtraction and division once, in double. That produces the same buckets as before, and a bucket can still straddle two blocks. frames_ has to advance by each run's length so that the blocks_ entry, which is computed after the loop, keeps the right end time. Mapping the min and max is valid because the transform is increasing. A run is never empty, because frames minus f is positive inside the loop, and the bucket's remainder is at least one.

The callers in the mix must pass the format of the block they write. The header's declaration and comment also need updating. Tests should run a mix at each width, with the plot, and check that the output stays within full scale.